When two modal windows are open at once and they close in an order other than the reverse of how they opened, the other windows end up with the wrong enabled state. Often the main window is left disabled for good. Restoring enabled state should account for every open modal window. A click queued before a load should also not be able to load the same window a second time.

Today each WinFormUnit keeps its own disabled_ list. DisableOthers records each other window's current IsWindowEnabled state and then disables it. RestoreDisabled writes those recorded states back. That works only when modals close last-in, first-out. Say modal A opens, then modal B. B records the main window as already disabled. If A closes first, it re-enables the main window while B is still modal. When B later closes, it puts the main window back to disabled. Each form only knows its own snapshot, so it cannot get this right. I am moving the bookkeeping into the WindowMap, which sees every modal window, as a stack keyed by the modal's HWND. LoadWindow calls modals_.Disable, and RestoreDisabled becomes a private call to Modals().Restore(window_). DisableOthers and disabled_ go away.

Separately, LoadWindow sets window->loading only after ProcessWaitingMessages. A queued click can run a handler that loads the same window again underneath the first load. I am setting the flag before pumping messages. Tests should close nested modals out of order and check that the main window ends enabled only once both are gone. They should also check that a queued second load of a loading window is refused.